The DXCC info window shows the rotator's error text beside the bearing. That text comes from a network peer, so if it contains HTML markup the label renders it as rich text, with colours, big fonts and images. This is the same problem already handled for WSJT-X sender ids and the DX cluster state line. The rotator error should always appear as plain text, and the existing markup test should cover it.

The test MarkupFromADatagramOrAPeerDrawsAsPlainText already feeds each string in kMarkup through the WSJT-X path and through TDxCluster::ShowState. It then checks with MarkupLabels that no label ends up drawing markup. The rotator error is another string that comes from a peer. It arrives through the Failed signal on the form's Rotor client and is probably written straight into a QLabel beside the bearing. A QLabel in its default auto-detect format treats a string like the "<font … size=7>" sender as rich text. The fix belongs where TDxccInfoForm handles Failed: set that label's text format to plain, the way the other labels were probably fixed. Escaping the text would also work, but it breaks if some other caller later sets the label without escaping, so fixing the label itself is sturdier.

For the test I build a TDxccInfoForm, emit info.Rotor->Failed with each markup string, and expect MarkupLabels(&info) to come back empty. This needs the RotatorClient and DxccInfo headers. Constructing the form must not try to open a real rotator connection, and that still needs checking. The comment above the test should also mention the rotator error.